Warnings from the common library, such as problems with configuration files or the link, never reach the engine's server log during normal play. Operators should find those warnings in the server log alongside every other line the plug-in writes, so they can see what went wrong.

At present nothing in the plug-in's manager setup installs a warning sink, so HLPR warnings have no route into the server log. Only the test harness sets a sink, TestEngine::warningSink, and it does that before zv_CreateManagers. I'll have zv_CreateManagers install a small static function that forwards the message through UTIL_LogPrintf with a "%s" format, so the text is never read as a format string. zv_DestroyManagers resets the sink to nullptr so that nothing outside the managers' lifetime calls into the plug-in's logging. That means the manager file also needs EngineAccess.h and Helpers.h.

Because zv_CreateManagers now takes over the sink, CoreHarness has to set its own sink after that call. Otherwise the harness would lose its direct route, which it keeps because that route reaches the log from other threads without waiting for a frame. The new test undoes that override by destroying and recreating the managers, which puts the plug-in's sink back. It then emits a formatted warning, runs one frame, and checks that the expanded line appears in the engine log. That pins down both the routing and the formatting.